What the user teaches the desktop program (their own dictionary entries and the characters they pick for a reading) never reaches the fcitx5 input method, and the input method's picks never come back. Typing the same word in both places means teaching it twice. The program should share this with the input method, and the user should be able to turn that on or off from the board's context menu. Failures to share should be reported. When the dictionary has a password of the user's own, the user should be told plainly that the shared files are not encrypted.

Today the board's context menu offers "Learn my choices", "Forget what I chose…", quick typing and, when there is one, "Change password…". Nothing in it touches the input method. The sharing itself belongs to the ranking: it gets a shared folder from main, watches it and writes its snapshot after each flush. What the board still needs is a checkable "Share my choices with the input method" item. It reflects `session_.ranking().sharing()` and calls a new `Board::setSharing` slot when toggled.

`setSharing` calls `ranking.setSharing(on)`, and if the result is not ok it shows the failure with its detail through `session_.showMessage`, the way `forgetChoices` does. Turning it on while the store does not open with `secrets::BuiltinPassword::value()` means the user has their own password, so the dictionary is encrypted but the shared files are not. In that case I warn and name the folder from `lookup::SharedFolder::defaultPath()`. I tell the user that readings and characters are exposed, but never meanings. I don't block the choice; the user decides, and the message only informs. I could put the warning before the toggle as a confirmation, but a message after success keeps the menu simple. It also avoids warning when the write failed anyway.

A password change alters whether sharing applies: a password of the user's own should turn sharing off unless it was chosen. So after an accepted `ChangePasswordDialog` I call `session_.ranking().share()` to rewrite or delete the shared file. For now I ignore its result there, since the password message has just been shown. That may deserve another look.

Tests should pin down three things. The toggle's state should follow `ranking().sharing()`. A failed `setSharing` should show the message. The plaintext warning should appear only with a user password and only when turning sharing on.